The ways-in bounds test for quorrin-headless does not yet cover two inputs from outside. One is a driver line whose array never closes, ended either by a line feed or by the client half-closing its connection, with several such connections at once. The other is a chooser answer that carries one path list about as long as a body. Both should be answered within the bound, the first refused in words and the second accepted, while the other client goes on being served. The header comment should also say where the page's calls and the settings file are tested.

The test runs a table of rows. Each row sends its way-in's worst case at once while another driver client keeps calling, and it prints peak growth and that client's worst call. The last row today fans out sixteen senders and counts answers. Driver lines are covered only as the other client's steady calls, never as the worst case itself. Nothing yet sends a chooser answer at body size. The header comment lists the ways in beside the driver's lines but does not say that page calls and the settings file are bounded in other tests, so a reader may think they are missing.

For the open array I reuse `small_numbers` and drop its last character, which I take to be the closing bracket, behind an `app_get_version` call, so the parser has to read the whole body before it fails. There are four connections. Even-numbered ones end with "\n" and odd-numbered ones call `shutdown(SHUT_WR)`, because the half-close path is the edge case. An end of stream without a newline must still be treated as a line and answered before the connection closes. Each thread reads up to a newline, closes, and parses what it got. I match on an `err` that starts with "invalid JSON: " and do not check the id, since a line that is not JSON is answered without one. Any other reply goes into the failure message, cut to 200 characters so the log stays readable. I count refusals atomically and expect four. The fan-out follows the pattern of the row before it rather than using `t.client_`, because the client helper probably cannot half-close.

For the chooser row I build the line directly. It is a `"driver":"chooser"` answer array of quoted "/tmp/chosen/N" paths. The loop stops with 24 bytes to spare under `kBodyBytes`, which leaves room for the closing brackets, and I reserve the buffer up front to avoid reallocating. The reply must be exactly `{"id":1,"ok":null}`. That pins down that a path list this large is accepted whole and is not refused or cut short.

The header comment gets a parenthetical naming the window's tests and the settings bounds' tests as where the page calls and the settings file are covered. I should check whether the chooser answer needs a pending chooser to reply `ok`. That needs a look in the driver code.